Two upload cases go wrong in the upload worker. First, when a file resumes from a saved offset and the site no longer holds the earlier bytes, it refuses that first piece. The upload should then restart from byte zero and finish, with the row's bar going back to 0 and no failure text. Second, a row paused just after a worker has picked up its job, but before any bytes go out, must send nothing and must not complete. Both cases need regression tests that pin this down.

The worker takes a job, records which file it is working on, and later sends pieces of at most kMaxPiece bytes, starting from the job's loaded offset. A pause reaches it through onStopUpload. That handler only changes status when identityMd5 matches the job's md5, and it ignores file_id, so a second row of the same file could pause the wrong job. There is also a short window after the job is taken and before sending starts. I need to check whether a stopUpload that lands in that window is honoured or lost. I also expect that a refusal of the resume piece is probably treated today as an ordinary failure, not as a sign that the stored offset is stale.

The window is the hard part to test, because it is a race. Sleeping in the test would be flaky. So I'm giving the worker a test-only hook that runs right after a job is taken. The test's hook releases one semaphore and then blocks on another. That lets the test pause the row with file_status 1 through dao->stopUpload while the worker is parked, then let it go. The test then waits until uploadsInProgress() is empty and checks two things: the site saw no piece for that md5, and nothing completed. The hook has to be cleared before the Workers scope ends, or a later job could block on it.

For the stale resume, I start a 2500000-byte job at loaded 1048576. The expected order of ranges on the site is: the refused piece at 1048576-2097151, then 0-1048575, 1048576-2097151 again, and finally 2097152-2499999. The first piece's recorded status must be 409. The site's upload record must end complete, with an md5 equal to the file's. On the row side, the first progress report must carry loaded 0, and every report must have an empty message, so the user sees a restart rather than an error.

Alongside this, the worker's pause is now read from paused(), which combines its own flag with the owner's upload lock, instead of relying on a directly connected lock signal. onStopUpload must also compare file_id, and I'll add isPassingFailure to tell brief failures apart from real ones. The new tests in the asset-submission and progress-list suites cover nearby paths, and this file only needs the QSemaphore include.